When the director is paused, it still redraws the same frame four times a second, even when nothing on screen has changed. That wastes GPU and power while the app sits idle. A paused director should draw again only when the scene could actually look different: after input events, main-loop work or a scene change. Otherwise it should keep the last presented frame on screen.

Right now KLDirectorCaller::doCaller gets the GL view, makes its context current and calls director->mainLoop() on every display-link tick. A paused director then draws at its paused rate even when nothing has changed. The director can't decide alone whether a paused frame is stale. It can count dispatched events, but posted or deferred work in the run loop could also change what the scene shows, and the director doesn't see that. So the frame driver has to tell it. On this host the main thread runs nothing else between frames, so the run loop's work counter covers everything outside the engine that could matter. Application::handleEvent bumps that counter.

In doCaller I turn on skipping of unchanged paused frames. I compare the run loop's workCount with the value stored at the last frame, and when it has moved I store it and call setNeedsRedraw before mainLoop. The skipping is opt-in because drivers that can't report outside work would otherwise freeze stale frames. _seenWork starts at zero, and the director always draws the first paused frame anyway.

A test should check four things. A paused director with no new work draws nothing after the first paused frame. Any noteWork or dispatched event makes the next tick draw. A scene change does the same. With skipping off, every paused tick still draws.